The stopwatch learns the counter's rate from the span since the process's first measurement, however long that span is. If the machine sleeps in it, one clock stops and the other does not, so the learnt rate is wrong. Spans that are too long should be refused, with learning starting again.

Today `TickRate::between` refuses a span only when it is shorter than `kMinSpanNs`, out of order, or gives a rate outside 50 MHz to 50 GHz. `Calibration` fixes `first_ticks`/`first_ns` once, and every `elapsed_us` after that re-derives the rate from that origin. After a suspend, the skewed rate can still fall inside the plausible band and be stored. I am adding an upper bound, `kMaxSpanNs` of one second, inside `between`.

Bounding `between` alone would leave a fixed origin that, once older than a second, never yields a rate again. So the origin has to move: a sample that ends too late, or gives an implausible rate, becomes the new origin, while a short, in-order sample keeps the old one. That origin state needs a mutex, taken with `try_lock` so measurements never wait on it. The test should pin the bound exactly. Exactly one second at 3 GHz is learnt, because the comparison is strict. One nanosecond more at the same rate is refused.